When MaxDevices in zqkvr.ini is lowered below the number of registered handhelds, a handheld that is registered but beyond the cap gets the same refusal as one that was never registered. That refusal also tells the operator to register it in the interface settings, but a site's server has no display. Refusals should say which case applies. A device beyond the cap should name the MaxDevices value, so the operator knows to raise it rather than re-register. An unregistered device should name the ZQ --add-handheld command line.

Today TPDAClient::Dispatch answers every gate command from a uid that devices_.IsRegistered rejects with UnregisteredDeviceText. That text points at the interface settings and appends the uid, cut to 64 bytes with control bytes blanked. A handheld that sits in the registry file but past MaxDevices probably fails IsRegistered too, so it hears "not registered" even though it is, and the operator is sent to register it again. I plan to keep the single refusal branch and choose the message inside it. If devices_.IsBeyondCap(uid) is true, the reply is a new BeyondCapText built from devices_.MaxCount(). Otherwise it is the unregistered text, which now names ZQ --add-handheld UID [NUMBER]. I assume the registry keeps the ordering that decides who counts as beyond the cap; that needs a check against the registry code. Branching there keeps the handler call path untouched.

Both messages cut and blank the uid the same way, so that logic goes into a small helper in an anonymous namespace rather than being copied. The cap message shows "MaxDevices=N" in both the Chinese and the English part, and mentions zqkvr.ini in the English part, so a site can search for the setting by name. BeyondCapText also has to be declared in the header.

The test should lower MaxDevices to 2 with five handhelds registered. A login from PDA3 should get a reply containing "MaxDevices=2", and no order file should be written. PDA1 should still log in. Both zqlist0.dat and its .bak should keep all five uids, because nothing is deleted. The day log should note that the last 3 are refused. After MaxDevices is raised to 5, PDA3 should be served again.